Several modules each carry their own private copy of the unaligned 32/64-bit word load and store helpers for wire data. The copies should be replaced with one shared set of helpers so every module reads and writes wire words the same way and there is one place to fix them.

In this header, loadU32 and loadU64 are inline helpers that memcpy a word out of a byte pointer at any alignment. The comment says the wire uses the host's byte order, which is little-endian. The message codec and the lrpcq server each define their own loadU32 or storeU32 in the same way. The connection code calls this header's versions for the connect answer, the login id and the guaranteed or send ids. I want all of these to use a common bytes header with tq::loadLE32, tq::loadLE64 and tq::storeLE32. The connWord helper here has nothing to do with byte loads, so it stays.

Removing the helpers from this header breaks any file that includes it and still calls the bare names. The connection source needs its calls switched to the tq:: versions. Other includers of this header also need a check. I keep the <cstring> include because connWord or other code here probably still uses it. A test should check that loadLE32 and loadLE64 read an unaligned little-endian buffer correctly, for example at offset body + 8. It should also check that storeLE32 round-trips with loadLE32, so the connect answer and login id come out unchanged.